The section reader that feeds the portal-fit window accepts a section label of any length. A file whose "label" runs to megabytes freezes the window for seconds while it paints or quotes it. The point list already refuses overlong names, but the section reader does not. It should stop at an overlong label and report the line it stands on. Every message that quotes an offending text should show at most 40 characters, with "…" when cut. Today the cutting is coded separately in more than one place, and it should behave the same in each of them.

This file, the shared part of the CLI jobs, has two local helpers. Utf8Prefix walks UTF-8 text and returns the byte length of the first `count` characters by skipping continuation bytes. Quote40 uses it to keep 40 characters and appends "…" when it cuts. NumberField and ChainageField quote a bad field through Quote40, and the CLI header declares it. The point-list code has its own copy of Utf8Prefix and a CharacterCount. It cuts the name itself and adds the "…" in the message. The section reader has neither helper, so it can neither refuse nor trim a long label.

The section reader lives in core and reads through core::FieldSource, and core cannot reach into the CLI. So the helpers move down: CharacterCount, Quote40 and a shared label limit go next to FieldSource in core/field_source.h. Here I include that header, delete Utf8Prefix and Quote40, and call core::Quote40 at both sites. I also drop the declaration from the CLI header. The point list's kMaxNameCharacters becomes the shared limit. That code now stores the name already quoted, so its message must stop adding its own "…" or the ellipsis would double. To report a line, FieldSource gets a Line() that returns 0 by default, and the text-reader adapter overrides it.

Edge cases: text of exactly 40 characters gets no ellipsis, and a Chinese character counts as one character, not three bytes. Tests should show that the CLI's non-number and non-chainage messages read exactly as before, both for short fields and for fields over 40 characters. They should show that the point-list message carries a single "…". They should also check that a section label just over the limit stops the read with its line number, while one at the limit is accepted.